Importing a batch of photos handles them strictly one at a time: each photo is read, made square, encoded and written before the next one starts. That makes large batches slow. The conversion should be able to run for several photos at once. The resulting pictures must still be written one after another, in the photos' order, with the same naming and numbering as today.

Today importPhoto does everything in one call. It checks `cancelled`, reads the photo through readPhoto with the framing and largest side from the settings, and encodes the square BMP into an in-memory QByteArray. Only then does it pick a name from pictureNameFor, number it from the gate's addedCount when firstPlace is set, and write it. The read, square and encode steps need no folder and no gate, so nothing stops them from running side by side. Naming and numbering do depend on order, and they go through the gate. So I am cutting importPhoto at the point where the bytes exist.

convertPhoto takes the framing and largest side directly instead of the whole ImportSettings. It returns the encoded bytes, or a French reason, or a cancelled flag. writePicture takes that result, copies the reason and the cancelled flag into the outcome, and returns at once if the picture bytes are empty. Otherwise it names and writes as before. importPhoto stays as a wrapper that calls the two in sequence, so existing callers keep working. The batch code probably needs to change to convert in parallel and write in order; that still needs a look. Tests should pin three things: cancellation before the read or before the encode leaves nothing to write; a failed encode clears the bytes and gives cannotWriteReason; and writes numbered through the gate follow the photos' order.